The making-a-game tests also check that the assembler's `--help` output names the page `docs/making-a-game.md`. That ties the suite to help-text wording, which is not what these tests are about. The tests here should cover only the example game building and playing as the page describes, so a change to the help text cannot break them.

Today `TheAssemblersHelpNamesThePage` starts `BRIMWOLD_TOOLS "/sobasm"` with `--help` through `test::ProgramProcess`. It waits up to `kRunLimit` and expects exit code 0. It then looks for the literal "docs/making-a-game.md" in the output. That makes the help text a contract of this suite, even though the page's real promise is that the example game builds and plays. That promise is already checked by `TheExampleGameBuildsAndPlaysAsThePageSays`. I could keep only the exit-code assertion or loosen the string match. But a bare "help exits 0" check belongs with the assembler's own tests, if anywhere, not under `MakingAGame`. So I am dropping the test whole.

This is part of a wider trim of checks that reach past what a test is for. In the GUI screen test I am removing the `BW_GUI_SHOTS` picture saving and the tooltip setup. In the save scene I am removing the byte-offset checks on `APP_CFG.DAT`. I still need to check that nothing else in this file depends on the removed test; the `ListedGroup` helpers that follow are probably unrelated. After the change, the example-game test should still build and run under the same limits, with the frame hashes differing as before.